When the resolution is corrected and the picture has another shape than the window, black bars are left beside it. A program that hides the system cursor to draw its own draws none over those bars, yet today the system cursor stays hidden over the whole client area, so the player sees no cursor at all there. The system cursor should show over the bars and outside the window, and stay hidden only over the picture. A second problem is that when the window manager switches the window to full screen or back, the program's full-screen callback is never told. It should be told, so the program can place the window as it wants. With no callback registered, nothing should change.

Right now app_ProcessOS turns the pointer position into client coordinates and hands wnd_CursorShape the result of OverClient. OverClient is true anywhere inside 0..wndWidth by 0..wndHeight. With appFocus set and appShowCursor false, that hides the system cursor across the whole window, bars included. The program draws its cursor only on its picture, so the bars end up with no cursor. I'll replace that test with an OverPicture check that narrows the area by scrAddCX and scrAddCY on each side. I'll also rename the wnd_CursorShape parameter to match. Moving the hiding rule into the program's own cursor drawing would mean touching every caller. Using the same offsets the correction already computes keeps the rule in one place. The bounds are half-open: x from scrAddCX up to but not including wndWidth − scrAddCX, and the same for y.

A window manager's full-screen request probably already arrives as a WindowEvent of kind FullScreenAsked carrying fullScreen. app_ProcessMessages needs a case for it that calls app_PFullScreen with that flag, and only when the callback is set. Without a callback the event is simply ignored.

The tests should pin the exact edges. With a 1024×768 window correcting for 1280×720, scrAddCX is 0 and scrAddCY is 96. Rows 0 and 95 are in the bar and should show an Arrow. Rows 96 and 671 are on the picture and should be Hidden, including x 0 and the corner at 1023,671. Rows 672 and 767 should be Arrow again, and so should a point left of the window. For the full-screen event, I'll pump one before registering the callback and check nothing is recorded. After registering, a true and a false should arrive in order. After unregistering, a further event should add nothing.